The m-chart reading sometimes says things that contradict their own numbers. A point whose ratio prints as exactly the lowest or highest curve's value can still be reported as "below" or "above" it. A point whose R/r prints as the curve's end can still be called "beyond" it. A slightly negative R/r that prints as 0 can still be rejected as off the axis. The edges of the chart should be judged on the same three-decimal figures the sentences show. A reader should never see "0.500 is above 0.500", and a point that prints as a chart edge should be read as lying on that edge.

Today ReadMOffChart decides the edge cases with a fixed kTolerance. It rejects rOverR below -kTolerance and rootHOverH more than kTolerance outside chart.ratio(0) or chart.ratio(last). It calls a point beyond the curve end when rOverR exceeds end + kTolerance. The sentences, however, are built with Number, which prints three decimals. When kTolerance and the printing precision disagree, a value can fall outside the tolerance yet round to the edge value in the text. The reader then gets a message like "x is above x". Widening or narrowing kTolerance would only move the mismatch, because the message and the test would still be computed two different ways.

So I want every edge test to compare the values as printed. I'll add a helper that formats with std::to_chars in fixed notation with three decimals and reads the result back with from_chars. That gives the exact number the words show. The negative-axis test becomes "printed R/r < 0". The curve tests compare printed rootHOverH against printed chart.ratio(0) and ratio(last), and the end test compares printed rOverR against printed end. I compare both sides printed, not just one, because the curve ratios themselves might not be three-decimal numbers. For very large values to_chars may run out of buffer space. In that case the helper returns the value unchanged; such a value is far off the chart anyway, so the comparison is still right. The "-0" case needs no extra care here: from_chars gives -0.0, which is not less than 0.

Once a point passes the curve checks, it may still lie slightly outside [ratio(0), ratio(last)], because it only printed as the edge. The code after the checks locates the enclosing curves (above, below, onCurve with kTolerance). It would misbehave for a value just past the last curve, so I clamp rootHOverH into that range with std::clamp. That needs the algorithm header. Afterwards the nearest-curve search sees a point exactly on the edge curve. The existing step of raising rOverR to 0 already covers a slightly negative R/r that printed as 0. shownR keeps the original for the words.

kTolerance stays in use for onCurve, which I leave alone. The clamping makes the edge cases land exactly on the curve, so the tolerance there still suffices.

Tests should cover a rootHOverH a little above ratio(last) that rounds to it, and check that it is read on the highest curve rather than rejected. The same goes for one just below ratio(0). They should also pin an rOverR just past the end that rounds to it and is not called beyond, and an rOverR of about -0.0004 that is read at R/r 0 rather than off the axis. Values that round to a different figure, such as one step past in the third decimal, should still be rejected with the existing messages.